Line sums in the specification view are not exact. A price with four decimals times a fractional quantity can come out one unit off in the last decimal place. Group subtotals and the footer total then differ from the sum of the lines. A huge line (price times quantity around a quadrillion) can wrap to a negative sum. Every line sum, subtotal and total should be exact to four decimals and rounded correctly. A sum too large to hold should be refused with a plain message ("Сумма слишком велика"), never shown as a wrong number.

The export query computes summa as price*kol in SQL, and the spec view probably does the same kind of multiplication. That is floating-point arithmetic. A case like 558.5749 × 1.5 lands exactly on a half at the fifth decimal (837.86235), and binary rounding can push it either way. The totals are probably kept as scaled integers, and a product near 10^15 at four decimals likely overflows a 64-bit value and silently wraps negative. I want one multiplication that works on exact decimals, rounds half away from zero to four places, and reports overflow instead of wrapping. I expose it to SQL as fixed_mul so the export query and the view share it. Fixing the rounding only in C++ would let the exported summa drift from what the screen shows.

The test pins the half case both ways. 558.5749 × 1.5 must give 837.8624, and 0.0003 × 0.5 must give 0.0002, not 0.0001. The group subtotal and DBGridEh2's footer must then equal 837.8626, the sum of the rounded lines. For overflow, clicking BitBtn3 after setting one line to 1e11 × 10000 must show exactly one message containing "Сумма слишком велика" and leave Q_buy closed, so no partial or negative rows appear. Any other place that multiplies price by kol, such as reports or other totals, probably needs the same treatment, and I still have to check for them.